The temporal legacy-reading tests exercise only a handful of hand-picked member names: plain letters, an underscore name, a couple of escapes and some invalid bytes. The restore path's handling of other name shapes goes untested, such as the empty name or an escaped spelling of a field name. The fixed test's entries and the random older-form documents should both cover a wider range of name shapes, so that name-matching bugs in restore surface.

Right now `OlderFormGenerator::object` draws every member name from a fixed table of seven entries: "x", "y", "_t", an escaped "x", two byte-mangled names and a lone surrogate escape. The fixed `RestoreMatchesThePlainReading` test parses metas for only "x" and "y". Neither has an empty field name or a field whose name is written as an escape of a plain letter. So the legacy restore is never asked to match those against document members. The sibling generators for pathtree, columnar, traversal and the temporal wrapper are getting the same treatment from the shared `name_shapes.hpp` helper. The sensible move is to draw from `name_shapes::pick(rng_)` here too, rather than grow this file's private table.

I keep the existing table as the main source and only sometimes draw from the shared shapes: `pick(4)` is nonzero three times in four, so those cases keep `kNames`. The old byte and surrogate cases stay, at three quarters of their current weight. Because the shared helper consumes the same `rng_`, the seeded sequence shifts, which is acceptable for a differential test. In the fixed test I add metas for "" (a "dts" field with step data) and for "\u0061" (a "d" field). That pins down that an empty name and an escaped name both parse into metas and restore the same way the plain reading does. The random documents will then sometimes carry members matching those fields.